Building a device record from a BSDL file and its pin drawing takes several steps: the setup before reading, the reader itself, then the package, pin file, pin colours and buffers, with a separate path for bypass devices. Nothing does all of them in one go, so every caller has to get the order right. The prompts the reader shows when a file leaves the package open also cannot be answered by tests or skipped. I want one way to build a complete device, with the questions asked of the user by default, answerable by a test, or not asked at all.

The class already has a BSDL-side first step, InitBsdlConstruction, which copies the package tables and settles the path, zoom, package choice and the fields the reader only raises. What follows is the reader, then either the bypass finishing steps or the scan-device steps. I'd expect each caller to repeat that sequence, which is easy to get wrong, especially the bypass branch. There is also no seam for the package questions, so a headless test cannot drive the reader.

I'll add two constructors. Both run InitBsdlConstruction and then a private ConstructFromBsdl(IBsdlQuestions*). The plain one answers through a local CBsdlUserQuestions, which is the platform dialog. The other takes the questions object from the caller, and nullptr means nothing is asked. Having the interface passed in fits better than a global hook or a flag, because CBsdlReader can then take the object directly with the device. I only forward-declare IBsdlQuestions in the header, to keep the platform headers out of it.

ConstructFromBsdl returns at once when the path is empty, leaving a valid record with no pins or buffers. Otherwise it zeroes m_nMaxCellNumber and reads the file. A bypass device always gets its buffers, whatever reading met: PrepareBypassDevice, ChooseBypassPackage, DUT name set from the package, LoadPinFile (its result ignored here), pin colours, FinishBypassDevice. A scan device stops if m_bValid is cleared or LoadPinFile fails. Otherwise it goes on to pin colours, ClassifyPins and FinishScanDevice. The caller then checks m_bValid and shows m_astrErrors.

IrLengthMessage moves from the file's anonymous namespace to a public static member, so callers and tests can match the exact error text. The call sites that build devices step by step still need a look and should probably move to the new constructors. Tests should cover: an empty path giving a valid empty record, a bypass device still getting its buffers after a read error, an unsupported INSTRUCTION_LENGTH producing exactly IrLengthMessage's text with m_bValid cleared, and a scripted questions object, plus nullptr, deciding an open package.